The progress dialog for loading and saving large files is told which operation it shows through a raw language-line number (23 for open, 25 for save) that the file commands pass in. This couples the caller to the dialog's wording and to the layout of the language file. The caller should only say whether it is opening or saving. The dialog should then pick its own title text.

Right now LoadIntoEditor and writeTab both call Form17->LoadBegin with a path, a size and an int. That int is LineOpen or LineSave, local constants equal to 23 and 25, and the dialog apparently uses it to look up its caption through the lang function that SetTexts gives it. So the file commands have to know which language lines the dialog displays. Nothing in the type stops a caller from passing some unrelated line number, such as LineBytesUnit.

I'll make the third parameter a small enum inside TForm17, FileAction, with Open and Save values. Both call sites will pass the matching value, and the two constants go away because nothing else here uses them. The dialog itself still needs its work checked. LoadBegin has to change its signature and map the enum to lines 23 and 25 internally, using the lang callback it already holds. Any other caller of LoadBegin also needs updating. A test should confirm that opening a large file shows the "open" caption, saving shows the "save" caption, and that a dialog already made visible when the last tabs are reopened still gets the correct text.